Right now the only way to learn how many bytes a JSON value encodes to, or whether the encoder will refuse it, is to actually encode it into a buffer. Callers want to ask "how big would this be?" and get the same size or the same limit error that encoding would give, without allocating or writing any output.

Today ValueWriter appends straight into a byte vector. write_string, write_key and close each do their own inline checks against kMaxFieldValue, and close computes a container's body length from out_.size(). The recursive walk, write_at_depth, is tied to ValueWriter. So a size-only pass can't reuse that walk, and a second hand-written copy of either the walk or the limit checks could drift and disagree with the writer. I'll pull the string/key length, element count and body checks into shared helpers. Then I'll add a ValueSizer with the same call surface as the writer that only counts bytes: 1 for null, 2 for bool, 9 for integer and float, header plus length for strings, 2 plus length for keys. Finally I'll template write_at_depth over the writer type.

For close() to work on both, the Container struct moves out of ValueWriter to namespace scope, and each class keeps a Container alias for it. The sizer's close still needs to derive the body from its running size and check it, the same way the writer does. The public measure_value goes next to write_value. Tests should check that measured sizes equal encoded sizes for nested mixes, including empty containers and empty strings. They should also check that measuring gives the writer's exact error messages, both for an oversized array body and for an oversized string.